The CLI treats "-" given to `--trace` as an ordinary file name, so a file literally called "-" is written. The trace should be able to go to standard output, so a pipe can watch the transfer line by line as it happens. The same should hold for write's input and read's output: "-" for standard input or output.

Right now `RadioConnection::startTrace` always sets `traceFile_`'s name to the path and opens it with WriteOnly and Truncate. "-" therefore becomes a file in the working directory. I will special-case "-". Tests need to capture the output, so the caller can pass a `QIODevice*`, which comes from the command's standard output. When that is null, I open `traceFile_` on the process's `stdout` with `DontCloseHandle`, so closing the trace does not close the process's stdout. I also open it Unbuffered, so each trace line shows up at once instead of sitting in a buffer. Either way I emplace `trace_` on that device and wrap `port_` in `tracingLink_`, the same as the file path does. Defaulting the new parameter to null keeps the other callers compiling.

The write command has to forward `context.standardOutput`, so the command environment needs standard input and output fields. A test writes with `--trace -` into a buffer and checks the count of "> " lines, as the file trace test does. It also checks that no file named "-" appears.